The fetcher keeps every page's bytes for its whole life, so a large site build holds all bodies in memory even after they have been used. The build needs a way to let a URL's bytes go once it is done with them, while keeping the rest of the answer. Separately, failures() lists links that were only fetched ahead and never asked for. It should list only URLs the build actually requested, and each one only once.

Today Fail pushes onto failures_ whenever a transfer ends badly, except for kRefused, kNotCached and robots files. Because Prefetch enqueues the links of scanned pages, a 404 on a link nobody ever asks for still appears in failures(). I will drop that push from Fail and record the failure in Get instead, after Judge, when the status is not kOk, kRefused or kNotCached. A new reported flag on Entry makes sure each URL is listed once even if it is asked for again. Exists probably goes through Get, so it reports too. A test should check that failures() is empty after prefetching a missing link, and that one Exists call then gives a single entry with status 404.

For memory, I am adding a public ReleaseBody that finds the entry and, if it is kDone, swaps its body with an empty vector so the capacity is actually freed. It calls ScanPage first so the page's links are not lost. The lookup needs the same key logic as Get and Prefetch: resolve against from or start_, falling back to NormalizeUrl. I will put that in a private KeyOf that all three share, and ReleaseBody passes an empty from. A test should release a redirected page's body and check that the body is empty while Get still answers kOk.